In the main-window tests, the test that fetches several pages at once cleans up the shared local test server only when every check passes. If a check fails partway through, the server is left holding a response and stays unrearmed, so later tests fail for the wrong reason. The cleanup should happen however the test ends. The long minimum-size comparison should also be made easier to read.

The several-pages test registers a page on m_server, then drives a TMainForm with DownloadsAtOnce set to 4. It probably holds some responses back to watch the progress labels. It calls m_server.Rearm() only as its last statement, after the final QCOMPARE on the window title. QCOMPARE and QVERIFY return from the test function when they fail. So any failure skips the Rearm, and a response may still be held. Every later test that uses the same server then sees that leftover state. Adding Rearm calls before each check would be fragile. A small local struct whose destructor calls Server.Release() and then Server.Rearm() runs on every return path, including the early return after a failed check. I create it right after serve() sets up the page, so it covers everything after that point. Release comes first so that no held response stays pending once the test ends. I need to confirm that Release is harmless when nothing is held, since on success the test may already have let everything go.

The separate tidy is in the minimum-size check. I pull the frame width and height into a named frameSize, so the QTRY_COMPARE fits on one line. The compared values stay the same.